The temperature history recorder keeps every reading and every relay change it is given, and it keeps them forever. A line that floods the program with replies, or a relay that chatters, grows memory as fast as the data comes in. A program left connected for months grows without limit. The history should stay bounded. Bursts should collapse to at most a couple of samples a second per channel, and relays should keep a sensible state. Anything older than about a month should be released. The board's normal pace of a reading every few seconds must still be recorded in full, and the chart and CSV export must keep working on whatever is retained.

Today AddReading appends every reading to a SampleColumn, and AddRelays pushes every change of relay bits. SampleColumn only grows: chunks of kChunk samples are never released. The header's own budget of about 12 bytes a reading assumes the board's pace of roughly a week at 100 000 readings per channel per day. Nothing holds that pace. A babbling serial line, or a session running for months, takes memory without bound.

For floods I'll use a time slot rather than a count-based thinning. Per channel I remember in FSlotStart when the newest sample was first written. A reading within kMinSpacingMs (500 ms) of that time overwrites the newest sample through a new ReplaceLast, so the slot keeps its latest value and time. A reading right after a Start must always append, because FRunStarts records the index there. Relays work the same way with FRelaySlotStart. A flurry keeps its final bits at the flurry's start time. If the flurry returns to the state before it, I pop the event entirely, so no empty band is drawn. I then set the slot start kMinSpacingMs before the current change, so the next change is not merged into the older state. A gap marker, which I expect shows as negative bits, must not be overwritten by this.

For age I drop whole chunks, via DropOldestChunk, once the newest time in the oldest chunk is older than kKeepMs (31 days). Dropping whole chunks keeps the storage stable and appending O(1). I only check when a fresh chunk begins. Indices then shift, so FRunStarts entries below kChunk go and the rest are lowered. FStops before the cutoff are erased. For FRelays I keep the last event before the cutoff, clamped to the cutoff time, because it tells the state after it.

Tests should pin these cases. A 10 s millisecond flood yields 20 samples whose last value and time are the final reading. A 0.9 s pace is kept whole. A relay flip back within a slot leaves no band. Sixty days of one reading a minute trims to just over a month and still decimates as one run. The chart-window test and the append benchmark feed readings only milliseconds apart, so they need a realistic clock or step, and that means adding SetClock.